Numeric arguments such as the icon INDEX or --display-depth can take a value other than the one typed: "010" is read as octal. Numbers should mean what the user typed in plain decimal, and --colors should give the same kind of error. The --json and --null options should be shared across commands rather than repeated.

Today WholeNumber is used through check(): it only tests that the text is up to 18 decimal digits within min and max. The text then goes to the parser unchanged, and it would read "010" as octal, so INDEX or --display-depth can end up with a different number from the one shown. --colors uses CLI::IsMember over SaveColorsChoices, which goes through the parser's own conversion too. The fix is to use WholeNumber as a transform(), so it writes back std::to_string(value), and to give it an optional list of allowed values. That lets --colors share the same check and the same "takes …, not '…'" message, with the choices joined by commas. ParseCount looks unused now, but I still need to look for callers before I drop it.

Scan and list each declare --json and --null with excludes(), and each repeats the json/null choice of RecordFormat. I'll move both into one options struct with Format() and a helper that registers the flags, so the header needs Records.h. Because an error message can quote what the user typed, it should go through EscapeLine before it is printed. Tests should check that "010" gives 10, that "0x10" and "17" for --colors are rejected with the list of choices, and that --json together with --null still fails.